The serial link classes use capitalised method names such as Open, Close, Send, ReceiveAll, Sleep and SetSettings, and a ReceiveEvent signal. The rest of the Qt code base uses lowerCamelCase. The link interface should follow that convention so that callers and tests read consistently.

The level window tests call link.Open on a ScriptedLink before building a SensorSession and LevelWindow. Elsewhere, tests call Send, ReceiveAll, Sleep, SetSettings, Close and connect to SerialLink::ReceiveEvent. These capitalised names stand out against isOpen, lastError and clearJournal on the same objects. The right fix is to rename the methods on SerialLink itself, and on its implementations QSerialPortLink and ScriptedLink. Adding lowercase aliases next to the old names would leave two spellings in use.

This is a pure rename, so behaviour must not change. The arguments stay the same: a PortId and a settings string such as "9600,n,8,1". In this file, only the two Open calls in unaskedCharactersRestartUnlock and enterPressesFocusedButton need updating. Other call sites across the tests, and probably the application and CLI code, need the same treatment, and a repository-wide search should confirm nothing is missed. The existing tests passing unchanged apart from the names is the check.